When a client connect attempt fails, the client keeps a list of supported requests. That list may come from an earlier server, or be left half-filled by the failed handshake. Callers then see requests reported for a server they are not connected to. After a failed or fresh connect, no stale server capabilities should remain.

At present VEKClientConnect only fills _vek_client_supported_requests and _vek_client_n_supported_requests when a handshake succeeds. Nothing clears them at the start of a new attempt or on the fail path. An earlier connection's list, or one partly built before the failure, therefore survives. A caller asking what the server supports after a failed connect gets another server's answer. I'll call free_supported_requests() in two places. The first is right before the socket work starts, after the early argument checks that jump to end. The second is on the fail label after st_say_goodbye_and_close(). I could clear only on failure, but a connect that succeeds would then begin with an earlier server's list still held, so clearing at the start covers both.

I also move _vek_answer_timeout_ms out of this file. It now lives beside the codec, because the codec's waits use it and the server links the codec without the session. This file keeps using the name, so I need to check that its extern declaration in the shared header still resolves. A test should connect to a fake peer, fail a second connect, and confirm the request count is zero and the list is NULL.